Two settings the window should remember are forgotten. The review gate kind chosen from the menu is not kept across restarts, so every session starts with whatever the menu happens to default to. Resuming a game from the recent-games menu also ignores the way that book was last played. A recent-game line does not record the gate kind, so the game comes back in the wrong mode. The review kind should persist across restarts. A resumed book, or shuffled book, should come back in the kind it was last played with, and an unknown book should come back as matching (Pairing).

Today SetReviewGateKind only updates which action in reviewKindGroup is checked. Nothing writes the choice anywhere, and StartUp never reads it back. StartUp already restores the phonetic and summary toggles from configuration, so the review kind belongs beside them. At startup I read the stored kind with ReadReviewGateKind and check the matching action by its data(). In SetReviewGateKind I write the kind back with WriteReviewGateKind. A configuration file that cannot be written should be reported to the user, not allowed to crash the window, so I wrap the write in a try block and pass the exception to ShowException.

ResumeRecentGame starts from FSession.BookSetup() and overlays the parsed line. Since the line carries no gate kind, whatever kind the current session uses leaks into the resumed book. Adding the kind to the recent-line format would break lines already on disk. The per-book standings already remember how each book was played, so I load them with LoadBookStandings. If loading succeeds, I default to Pairing, then match the setup against each standing. A plain book matches on StoreTableName against book.Table, case-insensitively. A shuffled book matches on BookName. I take ResumeKind with BookTypeBook or BookTypeShuffled accordingly. If loading fails, I leave the kind as it was rather than guess.

This matches what the dialog test expects: a book never played comes up as matching, and a chosen kind sticks to its book. A test should pin down that a second book imported with no history resumes as Pairing even while the session is on Spelling. It should also check that a kind picked in the book dialog for that book is restored on the next choose or resume, and that a review kind survives building a fresh TMainWindow on the same store.